The three section divider comments in this header (palette, render, model) end two columns short of the width the rest of the project's dividers use. They should be extended to match so the header looks the same as its neighbours.

The header splits into three sections, each opened by a divider of the form "// ---- [name] " followed by a run of dashes. All three dashed runs stop two characters before the right edge that the file's prose comments, such as the long scrollback comment under the render section, seem to wrap at. That edge is probably the project's line-length limit. The fix is to add two dashes to each divider so it ends on that column. I am not renaming sections, rewording anything or moving dividers. I am not adding a shared macro or generator for dividers either, because a plain comment stays the easiest thing to read and grep.

This touches only comments, so behaviour and compiled output stay the same, and there is nothing for a test to check beyond a build still succeeding. I still need to check the rest of the file and the other headers that likely share this style, such as text_model.h and fixed_string.h. Any divider that is short in the same way should be fixed in the same pass, so the width doesn't drift again.